The session helpers for tool changes and machine position are being narrowed so they no longer take the whole Session. ApplyToolChange now takes only the current-tool records. UpdateSessionPosition now takes the run records and pass sources. The verify-report tests still call them with a Session and stop compiling. They need to keep building and exercising the same behaviour without each test spelling out the new argument bundles.

In this test file, BookingRunPort::RunCommand simulates a run. It changes to tool 2, moves ProgramPosition[0] by 15, then recomputes the machine position, calling ApplyToolChange(s_, …) and UpdateSessionPosition(s_). The "session back at the run's start after it" case's lambda also calls ApplyToolChange(s, 1, …). Production code now calls ApplyToolChange with an aggregate built from s.Records, s.Defs, s.Memory.Offsets and s.Display. It calls UpdateSessionPosition(s.Records, s.PassSources). The old Session overloads are gone, so these call sites break.

I could inline the brace-initialised bundle at every test site, as LoadTool does. Several test files need the same thing, though, so I'd rather rely on shared helpers in a support header, support/session_records.h. testing::CurrentToolOf(s) builds the tool bundle from a Session. testing::UpdatePositionOf(s) forwards to the narrowed position update. That keeps test bodies readable and puts the mapping from Session fields in one place. If the aggregate gains a field, the helper is the only test code that changes. The behaviour under test must not shift. The tool number, pitch argument and ordering stay as they are, so the existing expectations on the two reports per case should still hold. I'll include the header and switch the three call sites, replacing the single-line lambda with a multi-line one for formatting.